After a failed or garbled exchange, the program's record of a controller can stop matching the controller itself. Changing a device's parameters or address writes back whatever speed the stored block holds, even though the controller just answered at the port's speed. A "give the common password" change ignores any answer that is missing or not a clear yes, so a change that did take leaves the old password stored, and a second click before the answer sends a stale password. The program must keep its address, speed and password in step with each controller, or warn the user and name the device.

Today SetDevParamsClick builds the block from the dialog and copies the low nibble of byte 1 back from WorkConfig before comparing and writing. SetDevAddrClick writes WorkConfig as it stands. Both trust the stored block for the speed code. But we only reach the write after SyncLogin succeeds at the port's speed, so the port speed is the one fact we know about the controller's speed. I want both paths to stamp the port's speed into the block with PutSpeedCode just before SyncWriteConfig. They should give up if SpeedCode of the port's rate is 0, meaning no code exists for that rate, rather than write something arbitrary. Keeping the nibble copy would just repeat the stale value, so I drop it and put the speed in after login instead.

ChDevStandPasClick currently sends through Queue and remembers the Check. Queue now holds a request, returning 0, while another is on the line or already held. A held password change would then leave FStandPassCheck at 0, which no answer matches. This change belongs to no operation, so it goes out with Send. If the user clicks again while FStandPassCheck is still set, the second request would carry CurPass from the stored record, which may already be wrong. So I refuse with a warning until the first answer arrives. I also keep the old password in FStandPassOld, because the check below needs it.

OnStandPassAnswer drops every failure and every negative verdict today. The dispatcher now turns an answer from a different address into failure bytes. A missing reply, or a reply from another controller, does not prove the change failed, though. I still ignore a real answer to some other command. On a failure or a negative verdict I call CheckPassChange with the address, old and new passwords. It returns 1 if the new one took, and a negative value if it can't tell. I only run it when OperState is osIdle or osNone, because a login during an operation would upset that operation. In the middle of an operation the result counts as unknown. When the result is unknown I show a warning naming the device via DeviceLabel. Only when the result is 1 do I store the new password. Otherwise the stored one stays.

The header has to declare FStandPassOld, DeviceLabel and CheckPassChange. It also gets PassChangePending, so the UI can see the pending state. How CheckPassChange tries logins still needs a careful look, so that it leaves the controller logged out cleanly.

Tests should cover the fault cases, including one where answers come from address 9. After each operation, every controller must either accept the stored address, speed and password, with the port speed equal to the setting, or be named in a message. I expect DeviceLabel's text to fit the "адрес N)" pattern the test looks for. A test should also show that a double click on the password change sends only one request.